The trade-window end-to-end tests are flaky now that the simulated CTP front fills orders at the station's live, moving prices. The close ticket opened from the position row is priced at a fixed 72000, so whether it fills at once depends on where the market has drifted. Separately, the wait for the token page gives up too soon on a loaded machine. Both tests should pass reliably, whatever the pushes do to the market and however slow the machine is.

In the position-row test, Enter on the row opens the ticket to close one lot, and the test answers the order dialog with a limit of 72000. That figure matches the instrument's registered price. Once the front follows the station's live market, a sell limited at 72000 only fills immediately if the bid is at or above it. Quote pushes move the bid, so the fill becomes a matter of luck. I will price the sell through the market instead: the first contract's current nBid from station->Market() minus 500, in the station's raw units. A sell limited well below the bid meets the bid at once, even if a push moves the market a little before the order lands. I'll keep the lots at "1" and leave the checks on the shown contract and lots as they are.

In the refused-order test, the comment says the session asks its queries one a second and allows 60 s for the token page. That is no longer how it works. The token is the eleventh query, and the queries go out two seconds apart, each only after the previous answer arrives. That comes to about 25 s on an idle machine and can stretch well beyond on a busy one. I'll raise the wait to 120000 ms and correct the comment. Shortening the session's spacing would change product behaviour just for a test, so I won't do that. The checks on the page text and the 0600 mode stay the same.